Screen readers can't tell users what captionless controls are. Board stones, markers, path lines, spinner parts and splash pictures are announced as anonymous graphics or not at all. Form definitions need a way to give each such control a spoken name. When the control also shows a caption, that caption should still be read, as its description.

Today ControlSpec carries tab order, interval, tag text, drag settings and the like, but nothing that says what a screen reader should call a control. A control with no caption, such as a picture box for a stone or a line on the path, therefore gets no useful accessible name. The widget side is gaining setRoleName and describeCaption, which keep a role name as the accessible name and move any shown caption into the description. The spec needs a matching field, roleName, and a fluent setter, accessibleName, in the same style as tag() and tabIndex(), so forms can chain it. Exposing the role name in the spec keeps it declarative and lets the form builder forward it, rather than each form setting names by hand after construction. The builder still needs a look to make sure it passes roleName through. I wouldn't reuse tagText, because tags already carry drag data. Tests should check the name and the description on a label that has a caption, a text box, and a line.